Some writers that work by name turn the temporary output path into a folder of their own files. Discarding such an output, cleaning up at process end, or sweeping old temporaries leaves that folder behind. Temporaries should go away whole, whether they are a file or a folder.

Today `Descartar`, `funcAux_EncerrarSaidas` and the sweep in `VerificarPasta` all call `Remover`, which is a plain `fs::remove` with an error_code. That call cannot delete a non-empty directory. The sweep also skips any entry that is not a regular file, so a folder left by a crashed process is never collected. I will add a helper that checks `symlink_status` first. If the temporary is a real directory, it uses `remove_all` and counts a nonzero result with no error as success. Otherwise it falls back to `Remover`. Using `symlink_status` means a link to a directory is removed as a link and its target is not walked. I won't make `Remover` itself recursive, because it probably also removes other things, such as journals.

In `VerificarPasta` I accept directories only for the temporary suffix, so folders with other suffixes are still left alone. All three removal sites then use the new helper. The test has the writer remove the temporary file and rebuild it as a folder with a nested subfolder holding a file. It then discards the output and checks that the whole path no longer exists.